When a table creation is killed partway, its temporary file stays beside the table for good. On file systems that cannot give a file a name without replacing whatever has it, creating a table without `replace` does not work properly. Creation should clean up what earlier killed creations left, and work on such file systems.

Today `TTableFile::Create` encodes the header into a byte vector and writes it to a temporary made with `QTemporaryFile`. Because that temporary gets a restrictive mode, it reads the umask from /proc (`CurrentUmask`). Then it renames the temporary into place. The picture copy in the other file has its own `CopyNoReplace` that does the same job with pid-tagged temporaries. Neither one removes what a killed run left behind, and neither has a fallback where a non-replacing rename is unsupported. I want one shared routine in framework/NewFile.h, probably `WriteNewFile`, used by both. Where the file system cannot name the file without replacing, it fills `path` in place under the table's lock. Before writing, it removes leftovers of the form "<target>.<pid>.<n>.tmp", but only when their makers are gone. The header comment has to state both behaviours.

The edge cases are in what counts as a leftover. It has to leave alone names of other forms, a pid that is still alive, folders and links, and a file whose lock another process holds, as a maker on another machine would. Tests should fork a child and kill it at the moment it is writing. Then they check that the next `Create` removes its temporary and leaves the look-alikes in place. They should also check that a child still waiting at that moment keeps its file.